Finding the room for a point gives wrong answers near portals. When testing whether a point belongs to a room, every portal of that room is considered, including ones the point sees from the far side. So a point that has already passed through an opening can still be counted as belonging to the room it left. Only portals that the point faces from the room's own side should count: in front of the plane for the room on the front, behind it for the room on the back. The cell tests that build bare portals need to stay valid under this stricter rule.

PortalsPointInRoom walks the room's portals and scores each one by the absolute distance from the point to its plane, then checks whether anything lies between the point and the centre of the best one. Because that distance is an absolute value, a portal behind the point counts as much as one in front of it. In the overlap of two boxes, the nearest portal of room 0 can be one the point has already passed. The way to it is clear, so the point is wrongly placed in room 0. The fix is to compute the signed side first. I keep a portal only when its roomA is the room and the side is positive, or its roomB is the room and the side is negative. A portal with the room on both sides then counts from either side. A point lying exactly on a plane counts for neither room, which seems acceptable for the strict comparisons. I still use the absolute value of the side as the distance, so the rest of the scoring stays the same.

I prefer this to changing the scoring. Weighting distances or preferring nearer centres would still let a portal behind the point win whenever its path happens to be clear. Skipping such portals outright matches how the rooms are defined: roomA in front, roomB behind. The header comment for PortalsPointInRoom should say that the best portal is the one facing the point.

The cell test RoomPointsComeFromEveryChangeBetweenInsideAndNotDownEachColumn breaks under the new rule. LoadBarePortals always placed its portals in the plane x = 0, yet the test expects the fronts to be room 0 at x < -10 and the backs room 1 at x > -10. Its centres at x = -15 and x = -5 both lie on the same side of x = 0, so the back-room point would no longer see its portal. I am giving LoadBarePortals an x argument with a default of 0, so other callers keep their plane. The plane line and the three vertices are written at that x using std::to_string, and this test loads its portals at -10. The blocking wall has to move with them. It used to sit at x from -2 to -1, between both points and x = 0. Now it should straddle -10, from -12 to -8, so that it still cuts both centres off from the portal centre. The test comment needs the same update.

The FindRoom overlap test depended on the old behaviour through TwoRooms. It should now build rooms that each lie on their own side of their opening. A new test should cover the skipped portal directly. Room 0 has two openings, both facing -x. A point at x = 9 must resolve to room 1, and one at x = 0.5 to room 2. The points in the interior of each room should keep resolving to that room.